The wave comparison test still converts its inputs through the separate streaming converter. That converter is being folded into the single HDSWaConverter, which streams by default. The test should go through that one entry point so it checks what users actually get. The comment about the many-runs input is also out of date: a file whose times go back too often to merge its runs side by side is now sorted in pieces, not read into records.

Right now the test includes HDSWaStreamConverter.h and calls HDSWaStreamConverter(in, wdb).convert(false) for each input, with wcfg off. It then compares each .wfv with its .wdb in both directions and with itself. Elsewhere, WaveConversion now holds a plain HDSWaConverter and calls convert directly. --no-stream becomes a reading mode set with setReading(Reading::Records) instead of a call to the base-class convert. The wfv2wdb -v text also gains a "streamed in pieces" case. So the streaming class, as a name callers use, is going away, and this test has to follow it. The simplest fix is to include HDSWaConverter.h and construct HDSWaConverter with the same arguments. I'm not setting any reading mode, because the default streaming path is the one worth pinning. The records path is already covered by the fuzz target's differential runs.

The runs.wfv input is the edge case. It has a header followed by 70000 iterations that alternate two sample pairs. Its times go back far more often than the run merge allows, so the comment should now say it is sorted in pieces, not read into records. The assertions stay as they are. The conversion must still return 0, and the database written through pieces must compare identical to the source file, both ways and against itself. That pins down that the piece-sorting path keeps every sample. I should probably check that nothing else in the test suite still names the old header.